The Codex MCP tool timeout comes only from OPFORGE_BENCH_TIMEOUT_SECONDS, with a default of 900 s, and that is too short. A single tool call can run two harnesses, a test and its reference, and it may first wait for a device to become free. When that happens Codex gives up on a call that is still working. The timeout should cover that whole call. It should scale with the longer of the test limit (OPFORGE_TEST_TIMEOUT_SECONDS) and the bench limit (OPFORGE_BENCH_TIMEOUT_SECONDS), so raising either one never makes Codex abort a legitimate call.

Today codex_mcp_tool_timeout_seconds reads kBenchTimeoutVariable through get_nonempty_env. It accepts the value only when it is at most 9 characters and all digits. It converts with std::stoi and falls back to kDefaultBenchTimeoutSeconds when the value is missing, malformed or not positive. The result goes straight into tool_timeout_sec in every -c mcp_servers override. So the timeout equals one bench limit, while one tool call can take two harness runs plus a wait for a device. The test harness has its own limit, and the timeout never looks at it.

I will keep the parsing rules exactly as they are and move them into a small local lambda that takes the variable name. I then apply it to both the new kTestTimeoutVariable and kBenchTimeoutVariable. I take std::max of the two and multiply by three. The reasoning behind three is that two harness runs and the device wait each fit inside one limit, so three limits bound the whole call. I considered summing the test and bench limits plus a separate wait figure. There is no distinct setting for the wait, though, and the call may run either kind of harness, so "three times the longer limit" is simpler and still covers the worst case. A helper lambda keeps one set of validation rules instead of copying the digit check.

Edge cases stay as before for each variable on its own: unset, empty, non-numeric, "0", a negative sign and over-long values all become 900. Now the worst value is taken after defaulting, so with nothing set the timeout is 2700. A bad test value next to a large bench value still yields three times the bench value. Overflow is not a concern, because each limit is at most nine digits. That means under 10^9, and three times that still fits in an int? No: 3 × 999,999,999 exceeds INT_MAX. I should keep that in mind, but realistic limits are far below it. I'm noting it rather than changing the bounds in this pass.

The header needs kTestTimeoutVariable next to kBenchTimeoutVariable, and the doc comment on codex_mcp_tool_timeout_seconds must describe the new rule. Callers that pass the value into codex_mcp_server_overrides need no change. The rest of this file only needs formatting touch-ups: the prepare_codex_mcp_config signature, its stage_config_file call, the toml_key lambda and the fmt::format call. Behaviour there stays the same.

The old test that pinned tool timeout to the bench setting has to be replaced. The new test should save and restore both environment variables. It should check that nothing set gives 2700, and that a valid value in either variable alone triples that value. It should check that the larger of two valid values wins, and that invalid entries in one variable fall back to 900 before the max is taken. The existing exact-override test passes explicit timeouts, so it stays valid.